The one-line figures shown after a run and after a compaction pass give the late starts and the section gaps. These two counts leave out sections without pupils, and nothing on the line says so. A user who has such sections can misread the numbers as covering every section. When there are sections without pupils, the line should say that the two figures do not count them and how many there are. When there are none, the line should stay as it is.

QualityFiguresText and PassOutcomeText build the short summaries from a TQuality. The first lists the late starts, the section gaps, the teacher gaps and the teacher days with the least-days bound. The second puts the same figures as before/after changes, after the ending and the placed-and-remaining text. Neither reads sectionsWithoutPupils, even though TQuality already carries it. So the section figures look complete when they are not.

I'll write one small helper in the anonymous namespace. It returns an empty string when q.sectionsWithoutPupils is 0. Otherwise it returns a bracketed note saying the two preceding figures do not include the sections without pupils, with the count. Both builders call it directly after the section-gaps figure, because that is where "the two preceding figures" (late starts and section gaps) makes sense. Putting it at the end of the line would leave it unclear which figures it refers to. For the pass line I take the count from `after`. The count describes the school's setup, not the pass, so showing it as a before/after change would be wrong. With a count of zero the helper returns nothing, and both strings come out exactly as before.

The test should pin the full text of both lines when the count is 2, including where the note sits and its Arabic wording. It should also set the count to 0 and check that the phrase "بلا طلاب" does not appear in either string. The longer QualityText report is built elsewhere. I'd probably check separately how it reports sections without pupils.